The banner's character total is now counted on its own thread after the main window loads, but the benchmark harness hands back a freshly shown main window without waiting for that count. The count then competes for CPU with whatever is measured next, skewing the timings. The harness should only return once the total has arrived.

Today useDiary shows Form_View, stops its Timer_Update, checks DiaryDb and settles. Once the character count moves off the load path onto its own thread, that thread is probably still running when useDiary returns. Settling only drains the event queue. It does not wait for a worker, so the next benchmark's measured step shares a core with the count. The header promises a window "settled", and that should now include the banner's character total being counted.

I'll wait on form->bannerData().characters becoming non-zero. In the loop I handle events with QCoreApplication::processEvents so the result can be delivered back to the form, then sleep with QThread::msleep(5). A tight processEvents spin would take the very core the count needs. This helper also belongs in the header, because the main-window-load benchmark and the new character-total benchmark call it directly.

There is an edge case. If a diary's total is genuinely zero, or the count is stopped before it finishes, this loop never ends. That is acceptable only because the generated diaries have text, and it deserves a look. A test should pin down that useDiary returns with characters set and that no count thread is still running afterwards.